The fast-read tests each build their own image file pool by hand. They wire in the formats' opener, switch the pool's threads off, and spell out the same prefetch-step-then-drain-block-reads loop wherever they need data loaded. This repetition is in both the whole-plate test and the edge test. More tests are coming that need the same threadless pool and loading, for example over new noise plates. That setup should be written once and shared, so every test loads files in exactly the same way and a future change to the setup is made in one place.

Today each test constructs an ImageFilePool from a lambda that forwards to openImageFile and calls SetThreadsEnabled(false) on it. To load data, it calls pool.Prefetcher().Step(nullptr) and then loops on pool.ReadStep() until it returns false. FirstAndRepeatedRequestsShowTheWholePlate does this prefetchSteps times. QualityZeroEqualsTheHighQualityReadAtTheEdges repeats it until the entry's level-0 pyramid is complete, up to the iteration cap. The two copies match line for line. The shared test header is getting noise plates and new tests, which probably need the same pool and steps, so I want one definition.

I'm putting two inline helpers in the shared fast_read header. ThreadlessPool returns a std::unique_ptr<ImageFilePool> with threads off. LoadStep(pool) runs one prefetch step and drains the reads it queued. The pool comes back in a unique_ptr because it is built from a lambda and probably isn't something I want to count on copying or moving out by value. A heap object returned by pointer avoids that question. At each call site I keep an `owner` that holds the pointer and bind `ImageFilePool& pool = *owner`. That way the rest of each test body, which uses `pool.` and passes `pool` to GetFileFormat, createImageFileReader and Render, stays as it is.

The header now needs <memory>, the pool header and the opener header. That lets the tests rely on it instead of including those themselves. The order of destruction matters. The holder and the set are declared after owner, in the same scope or an inner one, so they are destroyed before the pool, just as they were when the pool was a local value. In the whole-plate test the pool is still built fresh on each pass of the prefetchSteps loop, so the passes don't share cache state.

Behaviour must stay the same. The whole-plate test should still pass in both its zero- and one-step cases. The edge test must still reach a complete pyramid within its cap before comparing quality-zero reads with high-quality reads. The new noise-plate tests should use these helpers rather than a third copy. Running the existing tests unchanged after the refactor is the check.